In FastInstall, packages are never opened or costed, so a product whose configuration gives no product code or version has none. Without them, its references, the replacement of an earlier version, rollback and the registered uninstall do not work. The code and version should be read from the package's database when the configuration leaves them empty.

Today `LoadFromPackage` is the only path that fills the product code from the package. Once the code is known, it sets `m_samePackageInstalled` and then walks `m_features`, giving each feature the code and refreshing its installed state. That needs a full `CMSIPackage::LoadPackage`, which opens the package and runs costing, and FastInstall skips that. I split `LoadPackage` so that `OpenDatabase` reads only the database with the transform applied. That is enough for `GetProperty`. I add `LoadIdentityFromPackage` on the product, which uses it. I move the feature loop into a private `TakeProductCode`, so both paths hand the code to the features. Otherwise every feature would ask about product "".

The new method returns true without touching anything when there is no package path, or when both code and version are already set. It parses `ProductVersion` only if the version is empty, and it only takes a non-empty `ProductCode`. It returns false when the package's database cannot be read, or when there is a package path and the code is still unknown, so `ReadPackageIdentities` in the worker can log the product and its package. It does not set `m_samePackageInstalled`.

Tests should cover three cases:
- A configured code is not overwritten.
- An empty version is filled while the code is kept.
- Features receive the code read from the package.